When several drives rip at once, each job starts as many encodings as its own thread limit allows, which is at most the machine's core count. Two or three drives therefore run two or three times that many encoders together, and they fight over the CPU. Jobs that share a pool should stay within one combined limit. A job on its own should behave as it does today.

Today StartHeldEncodings waits until EncodingsRunning() is below EncoderThreads(), then starts the next held encoding. Only this job's own workers count toward that limit. RipInput is going to carry an optional shared EncoderPool. I want one check that asks for two things: a free slot among the job's own threads, and, when a pool is set, a slot taken from the pool. I put this in a small TakeEncoderPlace so the wait loop stays one line. The job's own limit is tested first, so the pool only hands out a slot when the job can really use it. Otherwise the pool could leak a slot, or hold one no worker will ever give back. With no pool the result is exactly the old condition.

The slot goes back to the pool in the worker's completion callback, before EncodingChanged. The lambda captures the shared_ptr itself, so the pool outlives the job if it has to. I need to confirm that this callback fires exactly once per worker, including when the worker is stopped. I also need to check that WaitForEncodings wakes up when another job frees a pool slot. Otherwise a job with nothing of its own running could wait forever. A test should show that two jobs sharing a pool of N never run more than N encodings together, and that every slot comes back.